Consumers that visit scanned rows get each row's phase and field values but not the row's stored time. A campaign time series needs to place each record in a time bucket, so the visitor must see when each row was measured.

Today ScanRow carries only the phase and a reference to the decoded field numbers. The row-range scan already reads the Time column as raw bytes to feed the ordering check, and then discards it before building the ScanRow. So a visitor has no way to learn a row's time without a second query. The simplest fix is to pass the bytes it already holds into ScanRow as a QByteArrayView. That avoids allocating a QString or parsing a QDateTime for every row. Any parsing, for example into seconds, is left to the consumer that needs it.

The view points into the statement's column buffer, which probably becomes invalid on the next step. So I document the accessor as holding "yyyy-MM-dd hh:mm:ss" and as valid only during the visit. Callers must copy or parse it there. The new constructor argument defaults to empty, so other places that build a ScanRow still compile unchanged. In the scan, I hoist the columnBytes call into a local so that note and ScanRow share it. Separately, the stored-to-shown time formatting moves into a public static shownMeasurementTime on BrowseState, which the series code can probably reuse. Tests should check that the first bucket's time lies 600 s after the stored first measurement time, and that seconds parsing rejects malformed text.